When a camera photo is set as a draw panel's background, the panel decodes and keeps the whole full-resolution image, then scales it down every time it draws. In a small panel this wastes memory and repaint time. The panel should display the background at the size it is actually shown.

Today setBackgroundPicture decodes the encoded bytes with readPictureWithQt into background_, and backImage draws that full image into the rect from backgroundRect with smooth scaling. A large photo in a small panel therefore holds every pixel in memory, and every paint scales it down again. To avoid that, I keep the encoded bytes and read only the upright size from the header with readPictureSize, so hasBackgroundPicture can depend on that size. In backImage I decode at the target rect's size and cache the result in mutable members (the method is const). I re-decode only when the shown size changes. This is better than decoding once and scaling the QImage, because it never builds the full-resolution image unless the picture is shown at its natural size.

Edge cases: if the header does not give a valid size, I drop the data so that hasBackgroundPicture becomes false. If the header is readable but the data is truncated, the decode returns null, and backImage should still return a panel-sized image with nothing drawn. Tests should check the upright orientation in mode 2 (shrunk and centred), mode 2 when the panel is larger than the picture (natural size), and mode 0 after a resize.